When a serial port becomes unusable, for example a USB adapter is pulled out or the handle is closed or null, the input wait returns at once instead of waiting. A caller polling in a loop then spins at full CPU. The wait should still honour its timeout in that case, so a dead port does not busy-loop the caller.

Today PlatWaitInput returns immediately when the handle is null or INVALID_HANDLE_VALUE. HasInput also returns true when ClearCommError fails, and the comment there says this is deliberate ("do not wait"). In both cases the wait is skipped. Callers that poll, read nothing and call the wait again then loop without ever sleeping. For a port that cannot be asked, "has input" and "cannot tell" look the same to the caller, and that merging is the cause of the spin.

I want HasInput to report three states: input present, no input, and unaskable. The wait loop treats the invalid handles as unaskable too, instead of returning early. Only real input ends the wait before the deadline. An unaskable port never gets input, so rather than sleeping 1 ms at a time I sleep the rest of the budget, ms minus spent, in one call. The ms == 0 early return stays. The tick arithmetic is unsigned subtraction, so wraparound is handled. Any other callers of HasInput probably need to switch to the int result. A test should check that a null handle with a positive timeout blocks for roughly that timeout and then returns.